The demo-customer tests still sit on a special fixture that installs a separate "business layer" on top of the demo game. The launcher no longer runs the game that way: the business code now belongs to the game itself, and several headers have moved under the business folder. These tests should run the demo game exactly as the launcher starts it, with no extra installation step, and include the headers from where they now live.

Today this file includes DemoBusinessGameTest.h and builds DemoCustomersInPlay on CDemoBusinessGameTest. Going by its comment, that fixture is the game "with the business layer installed", and the file also pulls in BusinessHooks.h and LotHooks.h. The sibling tests (DemoTown, DemoArrivals) and the screens fixture are all moving to CDemoGameTest from ../world/DemoGameTest.h. The bench's InstallHooks also no longer calls InstallGameBusinessHooks. So the business code is probably wired into the game directly now, and a fixture that installs it separately no longer matches what the launcher does.

The fix is to derive DemoCustomersInPlay from CDemoGameTest and include ../world/DemoGameTest.h. I will also drop the two hook headers, which the file should no longer need, and point CBuildablePackage, CCustomerStyleSheet and CThreeInARowCounter at game/business, where the other files now include them from. I will reword the comment so it no longer mentions installing a business layer. I don't want to keep a thin CDemoBusinessGameTest alias around: it would still suggest an install step that no longer exists. The screens fixture shows that any hook guards that are really needed belong in the fixture that uses them.

The test bodies should not need to change. The customer options and style-sheet checks, and the in-play click-and-drag onto a house built to order, should behave the same. If they still pass with no explicit install, that confirms the business behaviour now comes with the plain demo game. I still need to check whether anything in this file called functions that came only from BusinessHooks.h or LotHooks.h.